The killed-run test for the Kestrel folder is unreliable. When it checks several pause moments, the wait for "paused at" can match output left by the previous moment, so the process is killed before it reaches the intended pause. Each moment should be tested at its own pause.

For each `moment`, the test starts the command in the background and sends its output to `root / "killed.txt"`. It then polls that file with `grep -q 'paused at'`, for at most 602 checks, and kills the process with `kill -9`. The file name is the same for every moment, and it probably runs in a loop over moments. The background job truncates the file only when its redirection is opened. The foreground loop can run grep before that happens, find the marker the previous moment wrote, and kill the new process before it pauses. The test then checks a state that the intended moment never produced.

I'll put the moment in the file name, `"killed-" + moment + ".txt"`, so grep can only see output from the current run. I could instead remove the file before each run, but that still leaves a window: grep could run before the process has written anything, and it would just keep polling. Separate files avoid that and also keep each moment's output for inspection. The files stay under `root`, which the fixture probably cleans up. The timeout and kill logic stay as they are.